The game speed is handled in two places today. The world keeps it as a tick interval in milliseconds, the same number that GAMESPEED holds in the settings file. The window host works with a slider value instead: it subtracts from a sum and keeps its own minimum and maximum. It also writes GAMESPEED itself after setting the world. The world should own the slider view, its limits and the saving, so every caller gets the same answer. Code that wants the raw interval, such as the settings and turn tests, should ask for it under a name that clearly says milliseconds.

Right now CZorGuiHost::GetGameSpeed returns kGameSpeedSum minus m_world.GetGameSpeed(). SetGameSpeed passes kGameSpeedSum minus v to the world and then calls SetEnv("GAMESPEED", ...) with the same difference. kGameSpeedSum is 30000, and kGameSpeedMin and kGameSpeedMax (6000 and 24000) are local to the host. So the rule that "bigger slider means shorter interval" lives outside the world, and any other caller of CZorvaWorld::SetGameSpeed would skip the save.

I am moving that rule into CZorvaWorld. Its GetGameSpeed and SetGameSpeed speak the slider value, and SetGameSpeed stores GAMESPEED. GetGameSpeedMin and GetGameSpeedMax become static members so the host can forward to them. The millisecond interval stays available as GetGameSpeedMs. I keep one public name per meaning because reusing GetGameSpeed for the slider value while tests still read it as milliseconds would pass quietly and compare the wrong numbers. The host then only forwards.

The settings file keeps holding milliseconds. These tests pin that down: a missing file gives 12000, GAMESPEED=9000 gives 9000, and the DAZOR.INI and overlong-input cases give 3000 and 5000. All of those now go through GetGameSpeedMs. The exhibition start expects 3000 ms. The host round trip must hold: the host's value equals 30000 minus the world's milliseconds, and setting 20000 through the host leaves 10000 ms. The quit scenario waits two intervals, so it also switches to the millisecond getter. Every other caller of the world's old GetGameSpeed probably still needs checking, to decide whether it meant milliseconds.